Planned function runs check on every node that nothing has changed and that tracing is off. Today that check reads both an epoch and the tracing flag. It should become a single cheap test. For that to be correct, every place that turns tracing on or off, including the tracer's start, stop and hook entry, must keep that test in step.

The tracer code writes the global `tracing` directly in four places. `fire_traced` clears it while the hook runs and restores the saved value afterwards. `start_trace` sets it, and `drop_trace` clears it. Planned runs are moving to a single guard byte that combines the stamp's change bit with a tracing bit, so `plan_holds` becomes one compare against zero. A bare assignment to `tracing` would leave that byte stale. A planned run could then go on past the point where tracing was switched on, or stay pessimistic after it was switched off. The header's `set_tracing` keeps both in sync, so I route every write through it rather than having the guard read `tracing` separately. Keeping a separate read is exactly the extra load we want to drop.

The restore in `fire_traced` matters most. The hook starts with tracing off, and when it returns we must put back both the flag and the bit. If the hook escapes, the exception path skips the restore. That already happens today and probably needs no extra handling here. `library_caller_tracing` is not part of the guard and stays a plain assignment. A test should turn tracing on through `set_tracing`, run code, and check that events are reported. It should also check that after `drop_trace` no planned run still sees the tracing bit.